When the fades are shortened to fit the cut, the length label shows a second line saying so. Today that line is hard to read: the label is not laid out for two lines. The two lines should read from the top left, with the first line still in place.

In InitControls, step 8 sets IDC_STATIC_LENGTH to kNoLengthText. Later, FadesNote can append a second line, starting with a newline, that reports the shortened fade lengths. The label's alignment is never set, so it keeps whatever default it has. That default probably centres the text vertically, which would push the first line up once the note appears and make the two lines look misplaced. The fix is to set lengthLabel to align left and top right after the text is set, during initialisation. Then the first line stays where it was and the note sits below it. That needs the QLabel include. I will also update the step 8 comment to mention the second line.

Alignment is a layout matter and does not change the text, so GetDlgItemText checks will still pass. A test could check that lengthLabel's alignment is left and top after InitControls. Another could check the label's text when both fades are shortened, including the newline.